When the simulated instrument on the other side of a pseudo-terminal closes, the connection stays open, and the serial port reports one read error after another. The tool should treat a hung-up line like an unplugged adapter and close the connection, as Close would.

Today portErrorOccurred closes the connection only on QSerialPort::ResourceError, which is what an unplugged adapter raises. When the far end of a pseudo-terminal closes, the port raises ReadError instead, repeatedly, until something is written. So the window keeps the dead connection open. I can't close on every ReadError, because a read can fail without the line being gone. I need a narrow check in Device, next to the port it owns. On Unix, a hung-up terminal polls as readable with POLLHUP set. So portHungUp does a zero-timeout poll on port->handle() and tests revents for POLLHUP.

When there is no port, or the port is not open, the function answers false. On other systems it also answers false, so only ResourceError applies there. MainWindow also checks that device exists before asking. The header needs a declaration with a short comment. A test should open a pseudo-terminal, close its other side, and then confirm two things: portHungUp turns true, and a ReadError closes the connection. While the other side stays open, portHungUp should stay false.